Print preferences changed in the report preview window (the header, page-numbering and margin options) are never written back to the configuration file, so they are lost. A workstation sharing that configuration never sees them. Closing the preview should save them every time, however the window closes.

Today ReportPreview::closeEvent handles only the column widths. If storeAction_ is enabled and the user answers yes to the question about changed column widths, it calls storeWidths(). It then accepts the event and quits the local loop. Nothing in it writes ws_.settings().printer back to ws_.ini(), so the in-memory printer settings never reach the ini. I want the save to happen unconditionally, not inside the column-width branch, so that it does not depend on the question or on whether widths changed. I'll call savePrintSettings from app/Settings.h, which needs a new include. A failed write shouldn't block closing the window, so I only send the ini's lastError to the debug log and still accept the event.

The test should answer "no" to the width question, set printer to PrinterSettings{2, 1, 7}, and close the window. It should then reload the ini from its path and check that Printer/Zg is 2, PP is 1 and Otstup is 7, while the column width stays unmodified.